When the JACK input's real-time thread is held up, as on a busy machine, and then run late, nothing verifies what a take ends up storing. A SysEx dump whose middle and end pass by during the stall must be dropped and counted as cut, never stored with a hole in it. The late cycles that read buffers the input has already read must not store any note twice. Notes and dumps played after the stall must be stored exactly as played. We need a reproducible way to hold the input for a cycle so this can be tested.

Today each slot keeps two pieces of real-time state. One is a `gap` flag for events lost since the last one written. The other is `lastRead`, a print of the last buffer read, so that a source buffer from an earlier cycle that is handed over again can be recognised. The driver also keeps `haveNext`/`nextFirst` to notice a skipped cycle and bump `missed`. This state is spread across fields with no link to which listen it belongs to. Nothing drives the code through a real stall, so I can't tell whether a dump cut by a stall is dropped, or whether a late rerun stores a note twice. I'm moving the per-port bookkeeping into a `PortReads` tagged with `readsOf`, the number of the listen it belongs to, and the cycle-start tracking into a `CycleWatch`. That gives state that resets cleanly when a new listen starts.

To reproduce a stall deterministically I want the driver to hold its own process callback on request rather than loading the machine. An atomic `hold` with not-held, asked and holding states lets a test-facing `HoldCycle()` wait until the real-time thread is actually parked inside a cycle. It then returns a function that lets that thread go. If the input never ran a cycle, `HoldCycle()` returns nothing, and the test reports that and stops.

The test sets up a server, a driver and a `FrameSender` named "keys", then finds the matching input and listens with SysEx kept. The listener goes through `Normaliser`, as a take listens, so a stray dump tail with no head is not a message. Connection is confirmed by repeating CC probes until anything arrives, then a marker CC 0xB0 0x10 0x40. Only messages after the marker count. The dump is 600 bytes, F0 … F7, split into three 200-byte pieces. The head goes out first. Then the cycle is held while the middle, the tail and eight notes from key 70 up go out, one per cycle. Then the hold is released, the real notes follow one per cycle, and a short whole dump ends the take.

The notes from 70 up are probably lost to the input, except the last, which may still sit in the source buffer when the input runs again. So the test filters them out and asserts only on the rest. The assertions are these. Any stored dump must equal the whole one. Note 60 and note 62, each played twice, may appear at most twice, and every other message that is not a dump at most once. `CutDumps` must rise by exactly one. Finally, the filtered sequence must equal the notes followed by the whole dump, in order.

A loaded machine can cost the input more cycles than the one held, and with them real notes. So a take is retried up to three times, and only while it is incomplete: the last dump did not arrive within 5s, or the filtered notes differ. The duplicate and cut checks run on every attempt, so a retry never hides a double store or a hole. Early returns on failed sends leave the take incomplete as well.

Elsewhere, `process` has to use `cycleWatch.Begin(first, nframes)` for skip detection and honour the hold request. Listens need to reset the slot's `reads` when `readsOf` changes. The test file needs `<map>` for counting repeats and the normaliser header.